The panel test feeding a sine through both meters only checks that peak is at least the average. That is too loose to catch a wrong peak reading. It should check that the peak of a sine lands at the expected level, as the averages already do.

In ExactlyOneMeterLoopFeedsBothMeters, both average() and average2() are checked to be near 0.5 within 0.08. The peak, though, is only checked with EXPECT_GE(peak, average). That passes for any peak at or above the average, so a peak stuck high or badly scaled would slip through. The input is a sine, and its scaled average reads its peak. So peak and average should meet, apart from the encoder's ripple. That means the peak has a known value and I can check it directly.

I could keep the ordering check and add an upper bound. But if ripple makes the measured peak fall slightly below the average, the GE check could probably fail for no real reason. Checking EXPECT_NEAR(peak, 0.5, 0.08) uses the same tolerance as the averages and states the intent plainly. I'll add a short comment saying why peak equals average here. The checks on the level-meter indexes stay as they are.